With modern recognition on, analysing a page briefly holds its tokens and its records at the same time, because the tokens are made again from the page right after the records are read. That raises peak memory on large hostile pages. Tokens should come back only when something actually reads them, such as link extraction or a second analysis, so that records and tokens never sit together.

Today Analyse, with FlagModernRecognition set, runs AnalyseModern and AnalyseLists inside a try block. It calls RestoreTokens after they finish and again on the catch path. ReleaseTokens lets the tokens go once the line reader has the page's lines. So every analysis rebuilds the tokens next to the finished records, and the peak grows even when no links are needed. I'd rather make restoring lazy. Analyse restores at its start, in case an earlier analysis let the tokens go. ExtractLinks restores before CollectLinkTags. Since any other reader of Tokens now has to call it too, RestoreTokens moves from the private helpers to the public interface, with a comment saying so. The TTokensOfPage comment changes to match.

The guard stays in place: the tokens are rebuilt only while they are still the ones SplitTokens made of this page. The existing test has to call ExtractLinks before it compares the tokens, and analysing twice still has to give the same records. A new test should pin down merging across thousands of packed records. That includes the web address, which is no longer stored per packed row and probably gets filled in from the page when the rows are unpacked.